The desktop program's demo mode and the command-line program's demo mode each build the demo key, its in-process smart-card reader and its HID interfaces themselves. Each also keeps its own copy of the plug-in and unplug handling. The two can drift apart, so a fix to how the demo key appears in one mode can be missed in the other. Both modes should get the demo key, its reader and its HID side from one shared place, so that they behave the same. The command-line mode's state file must keep working.

Today `DemoMode` holds its own `key_`, `pcsc_`, `hid_`, `hidKey_` and `pluggedIn_`. Its constructor seeds the sample credentials, adds the key to HID and unplugs the HID side at once, because `AddToHid` leaves it plugged in. `PlugIn` powers the key, re-presents HID, and adds the reader and inserts the card only when `PresentInterfaces()` includes `kInterfaceCcid`. `Unplug` undoes the HID and reader side. `cli::DemoKey` carries the same `key_`, `pcsc_` and `hid_` trio plus a `stateFile_`, so it probably repeats this wiring and adds state-file handling in `Install`.

I'll put a small class next to `SeedSampleCredentials` and `AddToHid`. It owns the key, both virtual APIs, the HID key id and the plugged-in flag. Free helper functions would still leave each caller managing `hidKey_` and `pluggedIn_` together, and that paired state is what drifts. A static `Create` returns null with a one-line reason instead of throwing, because the command-line side already reports a string error from `Install`. Copying is deleted, since the object owns the shared APIs.

State-file edge cases matter. I have to check whether the file exists before constructing `VirtualKey`, because constructing may create it. Only a fresh key gets seeded. `StateFileError()` needs checking both after loading and after seeding, since seeding writes. An empty path means fresh with no file, which the desktop mode relies on. `PlugIn` and `Unplug` stay idempotent. `DemoMode` keeps its own early returns so `onDeviceChange_` fires only on a real transition. Whether `RemoveReader` is harmless when no reader was added still needs a look. The CLI implementation also has to move onto the shared class.

Tests should pin down the following:
- A fresh rig holds the sample credentials.
- An existing state file is not reseeded.
- An unusable file yields an error.
- A plug-in without CCID adds no reader.
- A repeated plug-in changes nothing.